Our leak check for masked workbooks sits inside a single test file. It only opens the package on POSIX, because it hands the native path to libzip. It also cannot see an original that a writer stored as decimal character references, which openpyxl does for every non-ASCII character. We want one shared check in the data-mask test support code. Any test should be able to use it, with the default originals or a list of its own. It should work on Windows and non-ASCII paths, and it should catch names written as references.

Today the masking tests carry three local helpers. `inflated_parts` opens a package with libzip and inflates every entry into a map from name to bytes. `forms_of` expands an original into its raw form and its XML-escaped form (&amp;, &lt;, &gt;, &quot;). For an all-digit original it also produces the mantissa/exponent spellings and the ".0" suffix. `expect_no_original_in(package)` loops over every part, every entry of `originals()`, and every form. Because it is local and hard-wired to `originals()`, no other test can reuse it, and no test can check a different set of values.

The first gap is portability. `zip_open(path.c_str(), ...)` only compiles where the path's native character type is `char`. On Windows it is `wchar_t`, and libzip expects UTF-8 names there as well. The people in the personal book have Chinese names and the sheet is named 客户, so output paths may not be ASCII either. I'll take `path.u8string()` and pass its bytes through a `reinterpret_cast` to `const char*`. The other test files are being prepared for Windows in the same way, for example by guarding `sys/stat` and the permission-bit check behind `_WIN32`, so this fits.

The second gap is a missing form. openpyxl writes any character beyond ASCII as `&#NNN;`, so 张三丰 would sit in a part as three decimal references and the current search would miss it. In `forms_of` I'll walk the UTF-8 bytes and take the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I mask the lead with `0xFF >> (length + 1)`, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. Then I fold in six bits from each continuation byte. If a string is truncated, the bound `i + k < size` stops the read past the end. For a pure-ASCII original the referenced form equals the raw one, which only means a duplicate check. I am only adding the decimal form here. Hex references, `&apos;` and percent-encoding are what the product-side `OriginalSearch` tests cover, and this test helper doesn't try to match that breadth.

I'm moving the helpers into the personal-book support source. That file already builds the test packages, and its header already declares `originals()`. The helpers go in an anonymous namespace, and only `expect_no_original_in` is exported. It now takes the originals as a parameter, and the header declares `originals()` as the default. Existing callers keep passing just the path, and new tests can pass their own list. The support file now needs `<map>`, `<gtest/gtest.h>` and `<zip.h>`. The test file drops its libzip include and its local copies, and picks up `expect_no_original_in` through a using-declaration. The support library probably also has to link libzip and gtest now, which needs a check in the build files.

One design point: the check keeps using libzip on purpose, as a reader other than our own. If we inflated the parts with our own package reader, a bug in that reader could hide a leak instead of exposing it. The `ASSERT_FALSE(parts.empty())` guard stays, so a package that fails to open can't pass by finding nothing to search.

Tests should pin down three things. An openpyxl-written or round-tripped copy must fail the check when a name survives as `&#NNNNN;` references. The check must pass for a correctly masked copy written to a non-ASCII folder on Windows. Passing an explicit originals list must search for exactly those values.